Once a video has played to the end, pressing Play again does nothing visible. The call reports success, but the video does not restart. Users expect Play on a finished video to start it over from the beginning, the same as a fresh open. The existing behaviour, where Stop on an ended player releases it, should stay as it is.

Today VLCPlayer::Play only checks that mediaPlayer exists and then returns whatever libvlc_media_player_play gives back. When the media has reached libvlc_Ended, libvlc still holds the finished input and answers 0 without playing anything. So the caller sees success while the state stays Ended. My fix is to check for libvlc_Ended in Play and call libvlc_media_player_stop before play. That resets the input so playback starts again at position zero. I would rather do this in Play than make the end-of-media handling stop the player on its own. Doing it there would change what the existing test expects after Ended: Stop releases the player, and later Play and GetPlayState return -1.

For the test, I turn the current stop-after-the-end case into a data-driven one with two rows, "stop" and "play again", so both paths share the setup that waits for Ended. In the play-again row, Play must return 0, and a duration must be reported once more. The state must reach Playing, and the first reported time must be under 1500, which proves playback restarted from the beginning and did not stay at the end.